Today the hub and casing of the grid always lie on cylinders of radius rhub and rcas. Real machines have hub and casing walls that change radius along the axis, so these grids do not fit them. A run should be able to take a flow-path file that gives hub and casing curves. The two surfaces of the grid should then lie on the surfaces of revolution of those curves. The file should be checked against the deck before any grid is built. The summary should report where the inlet and outlet lines land axially on hub and casing. Runs without the file must behave exactly as they do now.

Right now `Generate` reads the deck and checks the hub and casing contours. It prints the summary and then calls `Build_surface` twice, once for the hub at k = 1 and once for the casing at k = ke. Between the two calls it calls `Scale_casing_spacings(values)`. Inside `Build_surface`, `Section_grid` lays out the plane section and puts it on the cylinder of the section's radius. Nothing in this path knows about any surface other than that cylinder. The new `flow_path` field in `Run_options` is where the file arrives. When it is empty, nothing should change.

The file has to be read and checked before the build starts. I want a bad or mismatched file to fail before the grid work is done and before the progress lines. The summary also needs the inlet and outlet axial positions, and it prints before the build. To check the file, I need the plane extent of each surface, which means how far the section reaches at inlet and outlet. Those come from the same sizes, geometry, spacings and contour that `Build_surface` uses. So I pull the `Section_geometry` construction out into a small `Surface_geometry(hub, v, setup)` helper. Then the extent calculation and the build cannot drift apart.

There is one subtle point about the casing. Its spacings are scaled only after the hub is built, because `values` is changed in place. For the extent calculation I therefore work on a copy of the values, scale that copy with `Scale_casing_spacings`, and leave `values` alone. The build order stays as it is. The `Section_sizes` I pass for the extents use k = 1 for both surfaces. That seems fine, since the plane extent probably does not depend on k, but I should confirm that `Surface_plane_extent` ignores it.

Next, the demands for `Check_flow_path` need rhub, rcas, xrefcas, the two extents and a sweep slope. For the slope I use xrefcas / span, and 0 when span is 0, so there is no division by zero. What `Check_flow_path` does with a mismatch, probably raising an error, is up to that code. I only pass its maps on. `Flow_path_lines` formats the hub and casing axial positions of the inlet and outlet through `Axial`. The lines go into `Print_summary` through a new string parameter that defaults to empty. With no flow path, the text ends in "\r\n" followed by "\r\n", which is the same as the old "\r\n\r\n", so the output does not change.

For the wrap itself, I considered teaching `Section_grid` about surfaces of revolution. But it is shared, and its cylinder wrap is correct for the default case. Instead, `Build_surface` takes an optional `Conformal_map` pointer. After the section is built and `Check_contour_sense` has run on the plane, `Wrap_on_flow_path` overwrites that k-level of the grid from plane1 and plane2. The sense check still runs on the flat plane, which is what it expects. The hub gets `maps->hub` and the casing gets `maps->casing`, and both get nullptr when no file is given.

Tests should pin down a few things. A run without a flow path must produce output identical to today's, both the console text and the grid. With a file that describes plain cylinders at rhub and rcas, the grid should probably match the cylindrical one closely. With a varying-radius file, the hub and casing points should lie at the radius the curve gives at their axial position, and the summary should show the inlet and outlet lines. A file whose extent does not cover the section should fail before "Generating grid" is recorded. The casing check should use the scaled casing spacings rather than the hub's.